Crew enemies built from damaged or hand-made packs can end up with coordinates that are not numbers. A cut piece whose chord is not a number spawns its blood drops at positions that are not numbers. A body whose anchor or outline corners are not numbers yields a body offset and a shadow width that are not numbers, and its pieces carry that on. Such values should stay contained. The piece still flies but sheds no drops, and the body gets a usable offset and shadow. A piece with an ordinary chord must keep shedding drops as before.

As I understand it, a flying cut piece places its drops along its chord, between `chordStart` and `chordEnd`. Each drop goes to the map as an effect of kind -1 with a spawn position. Nothing checks that the chord endpoints are finite. A piece with `chordStart = {nan, 0}` or `chordEnd = {5, nan}` therefore probably sends effects whose position is not a number, and those reach the renderer and anything else downstream. A skipper's body offset and shadow width are probably worked out from the body composition's element anchors and outline corners. One bad value in those spreads into everything derived from them, including the outline its pieces are later cut from.

I want the guard at the point where each value is used, not a cleanup of every record on load. A piece with a chord that is not a number should still spawn and fly, since it counts as a live piece, but it should skip shedding altogether. Moving the chord to the origin would invent drops at a place the data never described. For the body, the test name says it "gives no offset". So when the anchor is not finite, I expect the offset to fall back to a neutral value, probably zero, and the shadow to come from finite corners or a fallback. I still need to check exactly where the shadow width is computed so that a single bad corner cannot poison it.

The first test builds a cut record by hand: a 60-by-60 square for body, front and back, a bad chord, and type 5. Next to it I spawn a copy whose chord is {-5, 0} to {5, 0}. After 0.8 s, which is past the pieces' 0.5 s entrance, both must still count as not cut apart. Every kind -1 effect must have a finite position, and there must be at least one drop in total. That last check keeps the test from passing only because shedding broke everywhere: the plain piece has to keep producing drops.

The second test installs folder 35 as bad data. It holds eleven text entries where clips are expected, then a composition of five polygon elements. The third element has a corner whose x is not a number, and the fifth has an anchor whose x is not a number. I load crew records with `slash_damage` set to 20, set the place to Village, and make a Skipper on the ground at {0, 40}. Its `bodyOffset` and `shadowWidth` must be finite. I then slash it three times with a near-vertical cut, clearing slash points between passes and running half a second after each. A final five seconds lets any pieces play out. The point of that last part is that nothing aborts or trips a sanitizer, whatever the outline yields.

Both tests go under the faults section and need the cut record's header included. The new fuzz harness exercises the same kinds over arbitrary packs. These two tests pin the specific cases with values that are not numbers, so they stay fixed and deterministic.